Opening a project file with a misspelt or missing key does not fail. If "latitudine" is written as "latitudne", the reader keeps the default latitude and draws the dial for the default place, with no warning. The same happens for the place, the plane, the gnomon and the plate when a key or a whole section is absent. These must be refused, with a message naming the key or section that is missing. Files saved before some hour or date-line choices existed must still open as they were drawn, so an absent choice should simply be off.

Today `member` looks up a key and returns null when it is absent; its `section` argument is unused. Each reader then returns early and leaves the default in place. `section` hands back an empty object when a whole section is missing. As a result, a file holding only "formato" and "versione" reads as a complete default project, and a misspelt "latitudne" is kept as an unknown key while the latitude quietly stays at its default. The reader already refuses wrong types and out-of-range values with a message naming the key. A missing key is the one case where it says nothing and guesses.

Refusing unknown keys is not the way to catch a misspelling. Unknown keys are meant to survive a read and write round trip, and a test already checks that "colore" and "quota" come back out. The check has to be on presence instead. I'll pass a presence flag, required or optional, into `member` and `section`. A required key or section that is missing throws a `Refusal` with its own sentence: "Manca il valore di %1." for a key and "Manca la sezione %1." for a section, with the path quoted in «». A small helper will substitute the quoted path into the marked translatable sentence.

Making everything required would break older files, which lack hour or date-line choices added since they were written. Those booleans stay optional. When one is absent, `readBool` sets it to false instead of leaving the default, because the default may be on and the file should open as it was drawn. So a file with only "italiche": true under "ore" has Italic hours alone. The year and the analemma should keep their defaults when absent. `readNumber` will now always demand its key, so I need to check how "anno" and "analemma" are read and make sure those paths stay optional. The place name, longitude, zone and summer time, the plane's declination and inclination, the gnomon's height, and the plate's four measures are all required. A missing "date" section gives an empty day list.

A section that is present but not an object is still refused as before, naming the section.

The existing tests mostly build partial documents from a short head string, and every one of those would now fail on a missing section before reaching the fault it means to test. I'll build each case from a full default project instead, written by `WriteProject(Project{})`, with one key or section replaced or removed. For raw values such as 1e400, which a double cannot hold, I put a placeholder string in the JSON and swap in the raw text after dumping, so the number reaches the reader unparsed. The truncated case cuts the full text short. The "both gnomon sizes" case adds "stilo_mm" next to the "altezza_mm" that the default already writes. The unknown-keys test inserts "colore" into a full document.

The new tests should pin down several things. The misspelt latitude must be refused naming «luogo.latitudine». A bare format-and-version file must be refused naming «luogo». Each required key and section, left out on its own, must be named in the refusal. On the other side, missing "ore" or "date" must read successfully with every choice off, the analemma left as Whole, and no days. An "ore" section holding only Italic hours must turn on Italic hours alone. Dropping "vere" must leave apparent time off while the solstices stay on.